There is no way to see how long the main loop's ticks take in the field. When the 10 ms grid slips, nobody can tell whether a few ticks ran long or many ran a little long, or how that relates to the traffic load. When a counters file name is given, the app should write one line per second of running. Each line should give the tick count, how the tick durations fall into bands, the longest tick, and the live and static aircraft counts. This would let us diagnose timing problems from real runs.

Today lf_runLoop calls lf_tick once before the loop and once per pass. The deadline moves forward by kTickPeriod from either the last deadline or, when a new user sample is waiting, from now. It resyncs when it falls behind by more than kResyncLag. Nothing measures how long a tick actually takes. The simplest place to add that is a small wrapper, lf_timedTick, around lf_tick. It reads g_runClock before and after and hands the duration and end time to lf_tickDone in the new tick_stats module, which does the binning and the once-per-second flush. I use g_runClock rather than a wall clock so the tests' fake clock drives it. The loop's start time seeds lf_startTickCounters so the seconds line up with the loop start. The file name has to be read early in main-body preparation.

The test should run about 2.5 simulated seconds. It should expect a header and exactly two full-second lines, so the partial last second is not written. It checks that the longest tick is 12000 µs, that the band counts add up to the tick total, that the empty band reads 0, and that the live and static counts come from g_liveCount and g_staticCount.